In the install-session tests, every step that writes bytes to the unit spells out the same three statements: set the console's write data, set the write address, then call SendSetParameter. This is repeated in several tests and hides what each step is for. The wanted outcome is a single readable way to say "write these bytes at this address" inside the test bodies.

Today the scheduled steps in the InstallSession tests start a write by hand. They assign h.console.st.WriteData, then h.console.st.WriteAddress, then call unit::SendSetParameter(h.console). Both the three-byte write at address 7 and the cancelled text write at address 7 repeat this inline. The order and the fields matter, so repeating them invites a test that sets one and forgets the other. I am giving the fixture a small member next to Screen() and Unit() that takes an address and a byte string and does exactly those three steps, in the same order the screens do. Then each step becomes one call. I am not folding in the memory snapshot or any value computation. The cancelled-write test still captures `before` itself, and callers pass raw strings, including embedded control bytes built with an explicit length.

The behaviour of both tests has to stay identical. Only the call site changes, so the existing expectations about the unlock, the bytes sent and the "Sending cancelled" message box still pin it down. A similar helper for one-byte writes is going into the unit-files tests at the same time.